The private profile wrappers currently treat sections, keys, defaults and values as Windows-1251 text on their way to and from the wide profile API. Windows, however, stores a profile file that has no UTF-16 mark in the system's ANSI code page. The bytes the program writes therefore do not always match what the ANSI profile functions would produce, and reading them back can differ as well. I want the profile's contents written and read exactly as the ANSI functions would handle them. Only the file name should still be read as Windows-1251.

Right now `profileString` and `writeProfileString` send every argument through `WideText`, which treats its input as Windows-1251. `profileString` then turns the result back into bytes with `narrowText`, and the comment above it relies on a 1251 round trip. That reasoning leaves out a step. For a profile without a UTF-16 mark, `WritePrivateProfileStringW` converts the UTF-16 text into the system code page before writing, and `GetPrivateProfileStringW` converts it back from that code page when reading. On a machine whose ANSI code page is not 1251, the file ends up holding bytes the program never wrote, so it no longer matches a file written by the A functions. The file name is a different case. It is a path, and it really is Windows-1251, so it stays on `WideText`.

The fix is to convert the section, key, default and value with `CP_ACP` on the way in, and to convert the result back with `CP_ACP` on the way out. Windows' own conversion then cancels out, and the file holds the program's bytes. I want a small helper class for this that keeps a null pointer as null. A null section or key means something different to the profile API than an empty string does, and `orNull` only existed to handle that for `WideText`. On the read side I call `WideCharToMultiByte` directly with `capacity` as the byte limit. I clear `out[0]` first so a failed conversion still leaves an empty string, and I return the size minus the terminator, or 0. The program's sections, keys and values are ASCII, so one wide character maps to one byte and `capacity` is enough in practice. A double-byte system code page with non-ASCII content could overflow it, and in that case the function returns 0.

Tests should cover three things. A written value must read back unchanged. The file's bytes must match what `WritePrivateProfileStringA` writes for the same input. Passing a null key or value to `writeProfileString` must still delete the entry.